When a record fails during write-back from the gateway into Kovra, the error line names only the table and the message, such as " Error (0) : lab_head: …". With many field mappings per record, nobody can tell which column's copy or fixed value failed. The line should name the failing column as well, as table.column, and this should match what the forward transfer already reports. That way an operator can fix the mapping or the data without guessing.

In this file's copyFields, each field mapping with a non-empty srcFieldName does up to two things. If Async is "Y", it copies the gateway's targetFieldName value into the Kovra field. When tracks are used and usesTrackRows holds, applyAsyncTrackRows writes into the same Kovra field. Any exception goes up to the catch blocks in WriteBackRecords. Those only pass e.what(), or "unknown error", to logRecordError as a QString, so the column is lost by the time the line is built.

The shared header now has ColumnError and the writeColumn wrapper. logRecordError takes a std::exception and uses dynamic_cast to add ".column" after the table. The forward copyFields already wraps its work in writeColumn. So I wrap both steps of each mapping here in writeColumn(sourceName, …), because sourceName is the Kovra column being written in this direction. I also pass the caught exception straight to logRecordError. For the catch-all branch I build a std::runtime_error("unknown error"), since the signature no longer takes a string and there is no column to report there.

Edge cases: writeColumn rethrows an existing ColumnError unchanged, so an inner, more precise column name is kept. A failure outside any mapping, such as posting the row, still logs only the table. If the table is empty, the column appears alone with no leading dot. A test should make a write-back record fail on one mapped field and check that the line reads "table.column: message" with the row suffix. It should also check that the unknown-error path still logs "unknown error".